When a thread set to free itself on terminate finishes, waiting for all threads can return before the object is actually deleted. Callers and tests have to spin until the destructor runs. A fast thread can also delete itself before Resume finishes storing its handle. Waiting for all threads should mean every self-freeing thread is already gone.

Today run() sets finished_, decrements state().active and notifies under the shared mutex. Only after that does it `delete this` when freeOnTerminate_ is set. So WaitForAll can wake while the destructor is still pending or running, and the test has to yield in a loop. Resume has a second race. The new std::thread can run to completion and free the object before the `thread_ = std::thread(...)` assignment writes into it. To close that, Resume will hold a new startMutex_ across the assignment. The thread body briefly takes the same mutex before calling run(), so it cannot start until thread_ is stored.

In run() I move the delete ahead of the bookkeeping. A freed thread is destroyed first, and only then is it counted out of active. After the delete I must not touch members. So finished_ is set only when the thread is not freeing itself, and freeIt is read into a local beforehand. This relies on state() not depending on `this`, probably because it is static shared state. I still need to confirm that. For a non-freeing thread, once finished_ is set the owner may delete it, so nothing may touch the object after that point. The test should check that destroyed is already true right after WaitForAll, with no spinning. The flag is written by the worker and read by the test thread, so it becomes std::atomic<bool>.